When an import meets a changed copy of a record that is already stored, it asks the operator whether to replace it, and that question can stand for a long time. Meanwhile another workstation may import the same copy and answer first, or the stored record may be deleted and its number reused, or it may be edited. Today the eventual answer can act on a database that no longer matches what the operator was asked about. Whatever the answer, the copy must end up stored once, the original must be lost only when an operator chose to replace it, and a record that took the original's number must never be overwritten.

The existing test in this area covers the same files imported on both workstations at once and checks that each ends up stored once. It says nothing about what happens while a duplicate question is open. The import asks through the hooks, which in the test come from `Recorder`. The operator can say Да (replace the original with the copy), Нет (keep both), Отмена (store nothing), or the "для всех" variants. The answer arrives later, and between asking and acting the database is free to change under another connection. My guess is that the code acting on the answer trusts what it read before asking, for example by replacing the row by NUMBER. That would overwrite whatever now sits under that number, and it would store the copy a second time if another workstation has already stored it. I still need to read the duplicate-handling path in the import session to confirm exactly where it rereads and where it doesn't.

The rule I want is narrow. An answer applies only to the state it was asked about. Before acting, the session should check inside the write that the original row is still there and unchanged, and that the copy isn't already stored. If the copy is already there, the answer has nothing left to do. If the original is gone and its number taken, a replace becomes a plain store under a new number. If the original changed, the operator should be asked again. Holding a lock for the whole time the question stands would be simpler, but it would block the other workstation for as long as an operator hesitates, and the scenario this test exercises needs both workstations to get to their questions.

The expected outcomes follow from that rule. If the other workstation answers Да first, the stored rows end up as just "copy" whatever this side answers, because the copy is already in. If it answers Нет, both rows stay and this side's Да does not take the original away. If it cancels, this side's own answer decides: Да gives "copy", Нет gives "original, copy", and Отмена leaves only "original". The "для всех" answers follow the same logic. When the original is deleted and number 1 reused with RECORD 99, Да leaves "99" alone and stores the copy beside it. When the original is only edited, the question is asked a second time, and Да then replaces it.

To get a real second workstation into the race, the test starts a child process with `StartWorkstation` from inside `whileAsked`. The child is fed the same copy through its SaveList, answers with a preset choice, and writes an "asked" file so I can check that it really met the question. An `std::exchange` guard fires that action only at the first question, so the repeated question in the "changed" case doesn't run its SQL a second time. The "meanwhile" cases instead run SQL on a separate `other` connection.

What the test should pin down: the stored rows read in NUMBER order and mapped to "original", "copy", or the RECORD value of anything else; that this side was asked exactly as many times as it has answers, which is two only in the edited-original case; that the other workstation was asked whenever it takes part; and that no message was logged. Each case starts by clearing REPTH and importing the original, so the cases stay independent of each other.

Beyond the test, the session's duplicate path probably needs the recheck described above, and `Recorder` needs a queue of answers and a `whileAsked` callback. The test uses `std::exchange`, so I need to include `<utility>`.